The printed client report always carries the program's own header at its top: the program's name, the author's page and address, and the program's emblem in the top-right box. Practitioners who hand this page to their clients want it to show their own practice instead: their name, a few contact lines and their own logo in that box. The logo may be a PNG or an SVG and must keep its proportions. A logo file that is unreadable or missing must not break the printout, and the user should be told why it is absent. Everything below the header must stay exactly where it is now.

Today `PrintReport` composes a fixed header. The first text line sits at the page origin in bold and underline and begins with "\"Zemtar - Прогноз\"". Two more program lines follow, the emblem is drawn in its box, and a rule runs across the page. The client block starts under that rule, with " Фамилия: " at a y of 900 plus one 10-point line and at size 14. Nothing lets the caller swap the header's content, so a practitioner's identity cannot reach the page.

I'll give `PrintReport` an optional letterhead as its last argument, defaulting to none. Every existing caller and test then keeps the classic page unchanged. I prefer this to a separate report function, which would duplicate the layout below the header and let the two versions drift. The delivery code (`printOn`, the preview and printer paths, `printReportToPdf`) has to pass its stored letterhead through, so print, preview and PDF all look the same. The settings side still has to turn into a page-ready letterhead. That step loads the logo and reports a problem string when the logo cannot be used. When the letterhead is switched off it yields nothing, and the classic page with the program's emblem comes back.

Inside the report, the practitioner's name replaces the first line and keeps its bold-and-underline style at the origin. The contact lines follow in plain type. They must all end above the rule at 900. With three contacts, four 10-point lines would reach the rule, so in that case the contacts drop to a smaller size. The size must return to the header size afterwards, or the blank line under the rule shifts and the client block moves. Lines too long for the room left of the logo, or of the page edge when there is no logo, should end in an ellipsis rather than run under the picture.

The logo is scaled to fit the emblem's square box while keeping its aspect ratio, and is centred in it. A 200×100 PNG should land at 6000,200 with size 800×400. A 100×200 SVG should land at 6200,0 with size 400×800. With no logo, a broken file, or a vanished path, the box stays empty and no picture is drawn. Only the broken and vanished cases report a problem; a letterhead with no logo is a valid choice. The letterhead's name is printed as given, angle brackets and all, so it must not be read as markup.

In the test file, the `Printed` helper's `print` gains a trailing letterhead parameter, defaulted like the others, and forwards it to `PrintReport`. One table-driven test then covers the cases: classic (switched off, though a logo path is set), on without a logo, PNG, SVG with three contacts, a file with a PNG signature but garbage after it, and a path that does not exist. The test builds these files in a `QTemporaryDir`. It writes a real PNG through `QImage` and a small SVG by hand, then runs the conversion and checks whether a problem was reported.

For each case the test pins the first text's position and style and its content: either the name or the program's title. It checks every contact's text, that contacts are neither bold nor underlined, and that each line's bottom stays at or above 900. It checks the exact picture rectangle, or that no picture is drawn. Finally it checks that the surname line still sits at 900 plus one 10-point line, at size 14, so the rest of the page is shown not to move.